The infinity norm of a sparse matrix allocates one sum per row, however few entries are stored. A very tall matrix with only a handful of entries can therefore demand more memory than the host has, or a block size that overflows the host's arithmetic, and the call fails or behaves badly. The memory and time should depend on the stored entries, not on the row count. Each row should still sum in storage order.

Right now inf_norm calls mxCalloc for nrows doubles, runs add_row_magnitudes over the row index of each stored entry, and takes the largest with largest_of. When nrows is huge, on the order of 2^61, that request reaches 2^64 bytes. A host that multiplies count by size without checking can wrap that and return a block far too small. Even a merely large row count wastes memory and time on rows that are all zero. The fix is to keep the present path when nrows <= nnz, since the per-row array is then no bigger than the entries themselves. Otherwise I give each occupied row a compact number and sum over those. I pull the existing sum-and-max into a helper, largest_row_sum, so both paths share it and the order of addition within a row stays the same.

For the numbering I reuse number_occupied_rows from row_numbering.h, which the threshold search also needs. It takes three nnz-sized scratch blocks and returns the count of occupied rows. I free order and spare before taking the row sums. The allocation-failure test then counts three more requests for the "more rows than entries" case. A host-request test should check that no request grows with the row count, and that tall matrices give the right norm.